A schema is often split across several scripts that run one after another against one database: types first, then tables, then indexes. Today each call reads exactly one script and returns its own result. A table or type defined in an earlier script is therefore unknown to a later one, so an index script cannot add to tables from the table script. I want one reader that can take several scripts in turn, each with its own source name for problems, and then hand over the combined schema. The single-script `ReadScript` call should keep working as it does now.

Right now `ScriptReader` takes its source name in its constructor. `Read` runs the lexer over the text and ends by returning `m_catalog.Take()`, so a reader is spent after one script. `ReadScript` just builds a reader and calls `Read`. To accumulate state across scripts, the catalog has to outlive each `Read`. So I'm splitting it up. The reader is default-constructed. `Read(script, source)` sets the catalog's source with `SetSource` and lexes. A separate `Take()` hands the finished schema back. `ReadScript` becomes construct, read once, take.

Per-script state lives on the reader and must not leak from one script into the next. The catch is that a script may end mid-statement or inside a procedure body. So at the start of each `Read` I clear `m_piece` and reset `m_dropping` and `m_inBody` to false. I set `m_batchStart` to true, since a new script begins a new batch, and I reset `m_lexProblem`. A test should read a script that ends inside a `CREATE PROCEDURE` body, then a second script with a `CREATE TABLE`, and check that the table is read. It should also check that an index in a later script lands on a table from an earlier one, and that problems carry the right source name.

While I'm here, the statement classification moves into the parser as `StatementParser::Decide`. The parser then uses the same decision for each statement it reads inside a piece, and the skip count is kept in one place instead of in the reader. `Decide` returns `Pass` or `PassBatch`, where the old function returned `Passed` or `Body`. Rather than passing the boundary token to `Parse` as a separate argument, I append an `End` token to the piece and record what ended it: script end, `Go`, semicolon, or the next statement. That lets `Decide` see a `CREATE` that sits at the end of its piece.

The lexer's `OnLexProblem` now also reports the line of a GO that cut a problem short. When that line is nonzero, the message becomes `Text::EndedByGo`, carrying the original message and the line number. Every other `TokenSink` needs the new signature, including the small sink in the parser file.